Failure messages are inconsistent. When a command fails, the user sees only a bare failure text or only the underlying cause, and never both. When a failure stops automatic saving, nothing says so. An automatic save that fails does not reliably tell the user that saving has stopped for the rest of the run. The user should see what failed, why, and whether auto-save is now off.

In ReOpenClick, the commands that have no failure message of their own build their error box by hand from e.what(). A file-local helper elsewhere does the same thing. I want one shared error box on the main form so these commands all show a failure's text the same way. The reporting path guarded/reportFailure is changing too: it will pass along the reason next to the failure text. It will also add a note that auto-save is off, but only when the timer was actually running.

The catch is SaverTimerTimer. It stops SaverTimer before it does its work. A failure during an automatic save would then see the timer as inactive, and the user would get no notice that it had been switched off. To fix that, I set a flag just before the guarded body and clear it right after, so reportFailure knows the timer is paused rather than off. The flag has to be cleared before setSaverTimerOn(true). A test should make the periodic save fail and check that the message includes the reason and the auto-save-off notice.